When a table is restored from a backup whose fields match the live table exactly, the copy still starts by counting every row in the source. That count is wasted work on large tables and slows the fast whole-table path. The restore should skip it and still report how many rows were copied.

Run() sets total from RowCount(source, table) before anything else. It then checks whether the whole statement applies: whole is non-empty and the anyOther scalar is null. If so, it hands the copy to the engine in one go through live.Execute(whole) and reports that result through Done. In that branch the up-front count only feeds total, and a single statement that copies everything already tells us how many rows it wrote. I'll take total from what live.Execute(whole) returns, pass the same value to Done, and move RowCount down so only the row-by-row loop pays for it, since that loop still needs the total in advance.

The risk is the Execute return value. If it counts changes differently, for example including rows touched by triggers, total could differ from the old count. That needs a look. A test should restore a matching backup and check that total and done equal the source's row count. Another test should cover the row-by-row path, where total must still match the count taken before the loop.